The detector's timing statistics only report wall-clock time. There are figures for the source, the engine step and the whole frame loop. On a loaded machine, or when the decoder spreads work over several threads, wall time does not show how much processor the detector actually burns. It also cannot tell waiting apart from computing. I want the statistics to also give the CPU time (user plus system) of the whole frame loop, with the decoder threads counted. They should also give the CPU time spent in the engine step alone, with output work such as CSV rows and activity reporting excluded, just as the wall-clock engine figure already excludes it.

Today Scan records a steady-clock start for the loop and, per frame, times step_->Step. The after-decision callback times the CSV row write and the Activity call into outputSeconds_, and that amount is subtracted from the step's elapsed time. The result is that engineSeconds counts only the engine itself, and totalSeconds covers the whole loop. All of this is wall time. It cannot separate time blocked on decoding or I/O from time spent computing, and it says nothing about work on other threads.

I plan to follow the existing pattern with CPU clocks via clock_gettime. I'll add a small helper that reads a given clockid_t and returns seconds as a double. The loop total should use CLOCK_PROCESS_CPUTIME_ID, because the point is to include the decoder's own threads. Without them the figure would understate what the detector costs. The engine and output figures must use CLOCK_THREAD_CPUTIME_ID instead. The step runs on the loop's thread, and a process clock there would pick up concurrent decoder work and wrongly charge it to the engine. For the same reason a single process-wide measurement can't just replace the split.

The output subtraction needs its own CPU counterpart. That means an outputCpuSeconds_ member, accumulated inside the after-decision callback next to outputSeconds_ and reset to zero before each Step just as outputSeconds_ is. Then engineCpuSeconds becomes thread CPU across Step minus that output CPU. The struct holding the stats gains loopCpuSeconds and engineCpuSeconds, both documented as user-plus-system CPU. loopCpuSeconds is set at the same place totalSeconds is, after EndActivity and the CSV close. Whoever prints or reports these stats probably needs a look so the new fields actually appear.

Edge cases are few. clock_gettime's return value goes unchecked, so on failure the timespec stays zeroed and a difference could come out negative. I accept that as unlikely on the platforms we target. A test can't pin exact values, but it can check a few relations. Both new fields should be non-negative after a short run. engineCpuSeconds should not exceed loopCpuSeconds. With CSV output enabled, the engine CPU should not grow by the cost of writing rows.